The column pool hands out the sediment columns of each time step from one shared counter. Any thread can end up with any chunk, and the pattern changes from step to step, so a column's per-node rows rarely sit in the cache of the thread that last stepped it. Every thread also contends on the same counter. I want each thread to keep mostly the same neighbouring columns from one step to the next, so their data stays warm in its cache. A late or slow thread must still not hold up the step, and a thread that wakes late must never claim columns of a later step.

Right now `start` sets `first_`, `last_` and a `chunk_` of `max(1, n / (threads()*4))`. It then publishes a single 64-bit `next_` that packs the step number in the high half and the next unclaimed column in the low half. In `columns`, every thread CASes that one word forward by `chunk_`, steps the columns it got with `stepLogged`, records the floating-point faults on the chunk's first column, and adds to `done_`. Which thread gets which chunk is decided by whoever wins the CAS. Across steps a given column moves between threads more or less at random, so the per-node arrays it touches have to migrate between caches every step. All threads also hammer one cache line.

My plan is to give each thread a fixed home range. For thread w of t, the range runs from `first + n*w/t` to `first + n*(w+1)/t - 1`, computed in long long so the product cannot overflow. Each range has its own step-tagged `next`, its own `last`, and a `chunk` of a quarter of its size, at least 1. These live in a per-thread `Range` array sized to the thread count in the constructor, and each entry is alignas(64) so the counters do not share lines. A thread claims from its own range first and then walks the others in order (w+1, w+2, … mod t), stealing quarters of whatever is left. A thread that wakes late or runs slowly therefore just leaves the rest of its range to the others, and the calling thread alone can still finish a step. I prefer this to keeping one counter with a fixed owner per chunk. Strict static partitioning loses the balancing. A single counter can't give affinity. Per-range counters give both, and the quarter size keeps stealing cheap while leaving the bulk of each range with its owner.

The step tag must stay in every range's `next`, because a late thread may read a range while `start` is rewriting the ranges for the next step. If the tag it sees differs from `step`, it returns straight away. If a range is simply exhausted (start > last), it breaks to the next range rather than returning. Only a successful CAS on a word carrying the current step makes `last` and `chunk` trustworthy. `start` stores all ranges with relaxed ordering before the release store of `step_`, as before. The completion count `n` must now come from `last_ - first_ + 1` rather than the range's own last, since `done_` counts the whole step. `first_` and `last_` stay atomic for that reason.

Edge cases: when n < t, some ranges are empty (hi = lo - 1). Their chunk clamps to 1, and the start > last check skips them. When a range has fewer than 4 columns the chunk is 1. `end` is still clamped with `min(start + chunk - 1, last)`, so the final quarter never runs past the range, and no range overlaps the next because hi of w is lo of w+1 minus one. Fault flags still attach to each chunk's first column, and the `col` state is still built lazily on the first successful claim.

The header comment describing the pool needs rewriting to explain home ranges and stealing. The `next_` and `chunk_` members go away, and the `columns` comment should say it starts from thread w's range. The destructor and `loop` probably need no change, but I'll check them.

A test should check that, over many steps with varying first/last and n both smaller and larger than the thread count, every column is stepped exactly once per step, `done_` reaches n, and the results match a single-threaded run. Stalling one worker should show that the step still completes through stealing.